When writing an ISO image to an image-file target fails or is aborted partway, the target file keeps whatever was written so far. The result is a truncated, broken image that looks like a real one and leaves the pseudo-drive's medium non-blank. A failed or aborted write to an image file should leave the file empty, so the target reads as a blank medium again. Real discs should be left as they are.

WriteImage runs the burn and then computes Result from burn_drive_wrote_well(Drive) and abort_. On failure it only reports HweResFailed, and whatever libburn has already written stays in the target file. The existing abort-while-writing test even checks for this, asserting that the target is smaller than the source. For a file-backed pseudo-drive that is a misleading leftover. I add a helper on THweEngine and call it only when Result is HweResFailed, while the lock is held again. The helper acts only when burn_drive_get_drive_role reports 2 or 3, the stdio pseudo-drive roles, so optical hardware is never touched. It reads the address with burn_drive_d_get_adr, strips a leading "stdio:" prefix, and uses lstat so it only acts on a regular file. That excludes device nodes and symlinks, which a stdio address might name.

I truncate to zero instead of unlinking. That keeps the target path in place, matches what the build-abort test already accepts (missing or size 0), and makes the drive read as blank. If truncate fails, I report it with Message; the result stays HweResFailed. The header needs the new private declaration, and this file needs unistd.h for truncate. The abort test should now expect the target to be missing or empty, and its name should say so.